Today the shell owns fixed lists of every Tools menu item, tools-panel button, poll routine and bootloader/firmware-error dialog button. A feature can only fill in an action for a slot the shell already knows about. Adding or moving a feature's entry therefore means editing central enums and the shell, and the two dialogs hard-wire which features offer which choices. The wanted outcome is that each feature states its own menu items and dialog buttons, including where they sit, so the shell builds its menus and dialogs from what the features declare.

Right now the firmware feature calls set_flow for Flow::ProgramInBootloader and Flow::ProgramFromFile, and set_menu_action for MenuItem::ChangeFirmware and MenuItem::FirmwareFromFile with the trailing true meaning "needs an identified unit". The order of those items comes from the MenuItem enum in the registry header, and the dialog buttons are wired by the bootloader dialog code through named flows. That is the coupling I want gone. The registry is moving to declarations that carry a rank, and this file has to move with it.

For the dialogs I add choices through add_dialog_choice. Programming goes to ShellDialog::Bootloader at rank 10 with TXT_PROGRAM. The from-file flash goes to ShellDialog::FirmwareError at rank 20 with TXT_CHANGE_FIRMWARE. Both carry a width of 180 or 190, and the actions stay fw.flash(FLASH_IN_BOOTLOADER) and fw.flash(FLASH_CHOOSE_FILE). The shell's own buttons sit at ranks 10 and 30 in the error dialog and at 30 in the bootloader dialog. Net's remote-access choice sits at 20 in the bootloader dialog. So ours comes first in the bootloader dialog and slots in between in the error dialog. For the menu I use add_menu_item with designated fields: menu TXT_TOOLS, ranks 10 and 20 to stay ahead of device reset (30) and the update check (40), texts TXT_MENU_CHANGE_FIRMWARE and TXT_FIRMWARE_UPDATE_FROM_FILE, and needs_unit = true so the old unit requirement survives. The lambdas and their captures are unchanged. The can_level fallback to 1 also stays.

Tests that used set_flow or run_menu_action by enum must now go by dialog choice or text id. A test should pin down that the bootloader dialog shows the program choice first and still flashes. It should also check that both menu items appear in rank order before the shell's device reset, and that they are unavailable without a unit.